The script subcommand of velmora still checks its own arguments by hand, unlike a tool that is moving to one shared command-line parser. Usage is limited to "velmora script dump FILE [--undo]", with a fixed usage line and exit code 2 on anything else. That subcommand has no per-command help, and its option handling is not consistent with the other commands. It should behave like the rest of the tool: "script dump" takes a required FILE and an optional --undo flag, and it gets generated help. The JSON it prints should carry the same content as today.

Today ScriptCommand receives a span of string_views and validates it itself. There must be two or three arguments, the first must be "dump", and a third one must be "--undo". Anything else prints a usage line to stderr and returns 2. It then registers the persist and install classes and loads the script or the undo log. The output is built with JsonWriter through a streaming Begin/Key/Value/End sequence. WriteObject emits "class" followed by published properties. WriteMembers flattens TCollection and TXCustomObjectList children into arrays. The top level adds "root", "topImageSha256" and an "items" array, and each file item gets "dataSha256".

The tool is moving from the flat table of Command entries with span handlers to CLI11. The other commands (inspect, lang, the main driver) are losing their hand parsers and their JsonWriter use. So this command has to register itself on the CLI::App instead. I'll expose AddScriptCommand(CLI::App&). It creates a "script" subcommand with a "dump" child through the shared AddCommand helper. FILE is a required positional and --undo is a flag. The old ScriptCommand signature goes away. Whatever declares it in the header, and whatever registers it in the driver, probably needs updating to match; I still need to check that. Exit codes for bad usage now come from CLI11 rather than my hard-coded 2, so I should check how the driver maps parse errors.

CLI11 stores option values into variables that must outlive the setup function, because the callback runs later. I'll keep FILE and the undo flag in a small struct held by a shared_ptr that the callback lambda captures. A static would also work, but it leaks state between apps in tests. The existing body moves into Dump(file, undo), which returns the same 0 or 1 codes and keeps the same stderr message on refusal.

For output I'll drop JsonWriter and build a Json value, then hand it to the shared PrintJson. The streaming writer forced order-sensitive Begin/End pairing. With a value tree, WriteObject becomes ObjectJson returning an object and WriteMembers becomes MembersJson returning an array. WriteProperties becomes AddProperties, which assigns into an existing object. That lets item entries reuse ObjectJson and then append "dataSha256", instead of duplicating the class/properties preamble as the loop does now.

The edge cases stay as they are. A nested null object is skipped. Stream and Interface properties are skipped. Collections and object lists render as arrays, and everything else goes through PropertyText. One thing to watch: property order. The old writer emitted keys in declared order, and I want to keep saying "in their declared order". So the shared Json type must preserve insertion order; if it sorts keys, the output order changes and I need to check that. Keys that repeat a property name would now overwrite rather than duplicate, which is arguably better.

Tests should pin down several things. "script dump FILE" prints an object with root, topImageSha256 and items. With --undo the undo log is read. A missing FILE and an unknown extra argument are both rejected. A refused load returns 1. Each file item carries dataSha256, and nested collections appear as arrays of class-tagged objects. It is also worth a golden comparison of the JSON against the previous output for a sample script.